When a legacy Redshift node graph is converted into an Orvel material, the walk over the graph treats every node as read-only. Yet the texture source it builds needs a modifiable handle to the sampler node, so that handle is obtained by casting away constness at the last moment. This hides the fact that later consumers may work on the node through that handle, and it makes the conversion code misleading to read. I want the traversal to carry node handles that honestly allow the use they get. Conversion results must stay exactly as they are today.

Today `ConvertLegacyGraph` walks the graph breadth first from `root->DownNode()`. It keeps a deque of const `BaseList2D` pointers, follows `NextNode()` along each sibling list, and hands each node to `convertIfMaterial`, stopping at the first one that converts. `asGraphNode` takes and returns const pointers, so every node found through ports in `applyPortRules` and `addBumpTextures` is a const `GvNode`. The trouble surfaces in `addSamplerTexture`. `TextureSource::samplerNode` is a non-const `GvNode*`, so the function currently does `const_cast<GvNode*>(&sampler)`. The const was never true: the nodes came from non-const sources, and whoever reads `samplerNode` later presumably wants a usable node. The cast only hides that mismatch.

The root cause is that constness gets added at the start of the walk and then has to be stripped off at the end. I could make `samplerNode` const instead. That would push the problem into `TextureSource` and whatever consumes it, and those consumers probably call non-const host APIs on the sampler. That needs a look, but it is the likely reason the field is non-const in the first place. The cleaner fix is to drop the const at the source. `asGraphNode` takes and returns non-const pointers and does a plain `dynamic_cast<GvNode*>`. The deque, `first`, and the loop variable become non-const `BaseList2D*`. `convertIfMaterial` takes a non-const `BaseList2D&`. `addSamplerTexture` takes a non-const `GvNode&` and assigns `&sampler` directly.

I will not make everything mutable. Functions that only read from a node can stay as they are. `applyPortRules` and `addBumpTextures` still take `const GvNode&`, and `convertIfMaterial` can still bind its local `graphNode` as const. Only the sampler, which is reached through `port.GetIncomingNode()`, has to keep its non-const type, so the `sampler` and `source` locals lose their const. This depends on `GetIncomingNode()` returning a non-const pointer even when called on a const `GvPort`. I expect it does, but the host header should confirm it. Likewise, `root->DownNode()` and `NextNode()` must give non-const pointers. Any other callers of `asGraphNode` or `convertIfMaterial` elsewhere in the file also need checking, so that they now pass non-const nodes.

The edge cases stay the same. `asGraphNode` still returns nullptr for a null node or a non-`Gvnode` type. A null `DownNode()` still enters the deque and ends the inner loop at once. Bump inputs are still filtered on `BUMPMAP_INPUT` and the `TextureSampler` class name.

A test should pin down that behaviour does not change. For a small legacy graph with a material node that has a sampler on a standard port and another behind a bump map, the resulting record should contain textures whose `samplerNode` is the same node as in the graph. The first material found breadth first should still be the one converted.